Web service calls currently run only through our own hand-written HTTP reader. We want them to go through a libcurl-based connection by default, and keep the hand-written reader available behind a runtime switch so it can still be used and compared. Everything that works today must keep working with either one: keep-alive reuse per server, the per-call deadlines, cutting every call in flight, and closing all idle connections. Moving to a widely used HTTP client lowers the risk of carrying our own, and the switch keeps a fallback.

Today the transport is written around one connection class, CHttpConnection. CConnectionPool keeps idle keep-alive connections per "host:port", at most kMaxIdlePerServer of them. A call takes an idle one or builds a new one, and hands it back only after a whole answer that is still reusable. CWatch arms a deadline in CDeadlines whose action calls Cut() on the connection. Call takes a connection, posts to "/ws/" plus the function name, asks the watch whether the call was cut, maps the Outcome to kNetworkFailed or kBadAnswer, and then parses the JSON answer. The type name runs through all of it, so a second transport cannot be used without touching every step.

The new curl connection is meant to present the same surface: a constructor from host and port, a Headers type, an Outcome enum with NetworkFailed, BadAnswer and Answered, Post with the same arguments, Cut, and Reusable. With that in place I can turn the pool, the CWatch constructor and the body of Call into templates over the connection type. Call then just chooses one of the two at run time. An abstract base class with virtual Post and Cut would also do it, but CHttpConnection would then need to change for no gain, and the pool would have to stop one kind of connection from being handed out as the other. With templates, each type gets its own pool singleton, so the two kinds never mix. The price is a few `typename` qualifiers on the dependent Headers and Outcome types.

The choice is an atomic flag, false by default, so curl is the default. A small setter lets the settings or startup code turn the hand-written reader back on. Each call reads the flag once, so a flip while calls are running only affects later calls; a call already under way finishes with the type it started with. Connections in the pool that is no longer chosen just sit idle. CloseConnections therefore has to clear both pools, or those idle sockets would outlive shutdown.

Cutting matters most here. CutCalls and the deadlines act through the lambda that CWatch arms in CDeadlines, which calls Cut() from another thread while Post is blocked. CCurlConnection::Cut has to be safe to call that way and has to make a running transfer return promptly. I still need to check that in its code. A cut call must still never go back to the pool, and that rule lives in the shared CallWith, so it holds for both types.

Other files change too. The line and head limits, kMaxHttpLineBytes, kMaxHttpHeadLines and kMaxHttpHeadBytes, move out of the HttpConnection header into a shared bounds header, so the curl path can probably apply the same limits to what it receives. The transport's public header needs to declare the new setter. The build needs the curl connection's source and libcurl linked, which still needs a look.

Tests should pin down these points. With the flag off, calls go through the curl connection, and with it on, through CHttpConnection. Both paths give the same codes for a network failure, a bad answer, a non-200 status and a good answer. A reusable connection comes back to its own type's pool and is reused, and one answered with close is not. A call cut by its deadline or by CutCalls returns no connection to either pool. CloseConnections empties both pools, even after the flag has been flipped in the middle of a run.